The status command and the installer window each build the catalogue and version-list web addresses their own way. The status command glues the path onto the base address inline, and the window reads its own server setting. Both should derive these addresses from one shared rule, so the two places cannot drift apart.

Right now RunStatus loads a ServerConfig from the given settings file and takes its WebAddress. The local document lambda receives a raw const char* path and, when no local file is given, fetches webAddress + path. Separately, the installer form defines CatalogueAddress() and VersionListAddress() with no arguments, and these read WebServer().WebAddress. I cannot simply call those form helpers from the status command. They read the application's server setting instead of the config the command just loaded from settingsFile, and they would pull a GUI header into command-line code.

So I will make the address builders take the base address as an argument and live somewhere both sides can reach. The lambda will then take a ready-made QString address and pass it straight to fetch. The form's no-argument versions go away, and their callers probably need to pass WebServer().WebAddress themselves, which still needs a check. When a local file is supplied, the address is built but never used, which is harmless. The "cannot read the %1" error text stays the same. A test should check that, with no file, fetch gets exactly the base address followed by the catalogue path, and then by the version-list path. With files given, fetch should not be called at all.